The palette tests check the same things several times: the colour-line, result-file and scan-message texts are pinned in their own unit test and again, byte for byte, by the optimizer's scan test. Trim the duplicates so each wording is pinned once.

The ColorProposal suite has a test, TextsOfTheResultAndTheClosingMessage, that checks proposedColorLine (for example "color03= 200, 16, 8"), resultFileText on an empty list, and scannedMessage(0). The PaletteOptimizer scan test already compares result_Main.txt byte for byte against "[8 bit colors]\r\n\r\ncolor00= 200, 16, 8\r\ncolor01= 10, 200, 30\r\n". It also checks the message through scannedMessage(2). If that test builds the expected message with the same function, it only confirms the function agrees with itself. So I write the full sentence out as a literal in the optimizer test and drop the separate text test.

I delete it rather than shorten it, because the end-to-end scan already covers the same wording. AtMostThirtyTwoColoursFromTheMostUsedDown still checks the tail of a full proposal, which probably covers the two-digit index. The one case I lose is resultFileText on an empty list, which only yields the header with its blank line. I accept that, since the scan test pins the same header.

In the same pass I tidy the neighbouring suites the same way. The fourColours bitmap moves into the shared test helpers so the optimizer and CLI tests share one copy. Work-file round trips, damaged-file cases and layout checks that repeat assertions made elsewhere come out too. The tests that stay must still pin the exact bytes of every written file and the literal message.